The random-operator test has a long switch over six window commands plus a save. Each command is wrapped in history.Run with its own hand-written Russian label. Adding or reordering a command means editing several parallel places. The step labels also say nothing about which random choice produced them, which makes a failing sequence harder to read. The wanted result is a compact, data-driven set of changes that behaves exactly as the switch does today.

Right now edit() picks a slot and a block and selects one of them. It then switches on pick(0, 6). Cases 0 to 5 each call history.Run with a fixed label ("Вход", "Сигнализация", "Задержка", "Выходы", "ФБЛ", "Контакт") and a lambda for one command. The default case clears model.Modified and calls history.MarkStored(). The labels are just names for undo steps, and the test only needs them to tell steps apart, so they can follow from the index.

I plan to put the six lambdas in an array of std::function<void()>. They keep capturing by reference, including slot for NOTVh11Click. Then I keep pick(0, 6). Any value below 6 runs changes[change] under a label built as "Шаг %1" with the index. The value 6 does the save exactly as before. The bound matters: the array holds six entries, so the comparison must be `< 6`, or the save branch indexes past the end.

The random stream must not change. The draw order is still slot, block, the select coin, then change, so seeds give the same sequences as before. If anything asserts on the old step labels, it probably needs a look. The test should still show that undo and redo agree with the model across random runs that include saves.